GetPrimaryKeys and GetCrossReference hand back operation handles typed as UNKNOWN, unlike every other catalog call. Clients that inspect or dispatch on a handle's operation type can mishandle these results. Both should report a real catalog operation type.

Both handlers go through catalogCall with cli::TOperationType::UNKNOWN. That type probably ends up on the operation handle returned to the client. The enum probably has no dedicated value for primary keys or cross references, which is likely why UNKNOWN was used. Still, it is the only non-catalog label among these calls, and a client that checks the handle type may treat these results differently from other metadata results. I should confirm in catalogCall whether the type feeds anything else, such as status, fetch or close paths.

I'll pick the nearest existing catalog type instead of leaving UNKNOWN or adding a value the protocol doesn't define. Primary keys describe columns of one table, so GET_COLUMNS fits. The cross reference relates tables, so GET_TABLES fits. The lambdas and their arguments stay the same. A test should open a session, call each method, and assert the returned handle's operationType equals the chosen value. It should also check the handle still fetches and closes normally.